When a note's reminder comes due, the note gives almost no sign of it. It plays no sound, shows no reminder picture, and its bottom strip only holds static text. Clicking or right-clicking the note behaves as if nothing were ringing, so the user cannot stop the reminder from the note itself. A reminder that fell due while the program was closed goes unmentioned. The wanted behaviour: a due reminder rings on its note, using the sound, picture and styles the note's reminder settings name, and the bottom label's text scrolls across the strip. A click or right-click offers a stop menu that puts the note back as its file describes it. A missed reminder names the minute that was missed.

Today the bottom label of a note only keeps a string. When there is text, renderSelf lays it out with drawDefaultText, near-aligned and vertically centred. Nothing moves it. The note has a swing timer and a ringing_ flag, but no reminder sound, no reminder picture and no path from the reminder check to the note. The check runs on its own thread, so it needs a table from object id to window. I register the note in onCreated with its objectId and handle. I remember both in the note so the destructor can remove the same pair even after the handle is gone. The destructor also clears the note's entries in the stop table and the fired set, and it closes the sound device.

For scrolling, I want the label to render text once per setText onto a transparent image, and then only alpha-blend it at textLeft_ on each paint. Laying the text out again every 30 ms would be wasteful, which is why setText moves out of the header. Blending has to clip when textLeft_ goes negative or the image runs past the strip. The tick arithmetic lives in labelScrollTick, which is pure, so it can be tested. That test should pin down several things: the offset is truncated and clamped to textWidth plus labelWidth, restart resets elapsed time to 0, and negative or huge elapsed values start over. missedReminderText needs tests for today versus another day, for the packed bounds, and for rejecting impossible hours or months.

A click must not open the stop menu after a drag. So onLeftButtonDown saves the window rectangle, and onLeftButtonUp compares it with the current rectangle before calling showStopMenu. The context menu path calls showStopMenu directly, with no rectangle check, when ringing_ is set. stopReminder serves the new stop command and returns the note to what its file holds. A new window message carries the missed minute in lParam when wParam is 1. The note menu also needs to know the note's unique and base directory. That setter is probably in the menu file, and I still need to check it.